Automatic backups can lose the user's boards. When the backup folder is listed, "_deals" twin files left by older versions are deleted, though they may hold boards. A database that has gone bad is still backed up at exit. Rotation counts any file named like a backup, so a damaged newer file can push out the last good one. The empty database made after damage also gets backed up and rotates the good backups away. A backup cut off mid-copy leaves temporary files behind. Backups should only ever replace good copies with good copies.

Right now `BackupApplicationDBs` returns nothing. It returns early when the connected database is outside the application folder. Otherwise it asks `GetDatabaseList` for files matching the automatic mask and decides whether a backup is due from the last name in that list. If it is due, it copies the database through a temporary file, and either way it then calls `CleanBackups`. The copy never asks whether the source database is sound, and rotation never asks whether the files it keeps are sound. The listing also deletes "_deals" twins outright, and the current test pins that down with `EXPECT_FALSE(fs::exists(...))`. A twin named just `QuillonBackup_deals.db3` may be the only place an older version kept a user's boards, so deleting it is the worst choice available.

I want the function to say what it did. It will return a `TBackupOutcome`: `NotApplication`, `Paused`, `NotDue`, `NotChecked` or `Made`. Tests can then tell "skipped because the source is damaged" apart from "not due" without inferring it from the folder contents. Before copying, I run `QuickCheckPasses` on the connection and refuse to copy a database that fails. Rotation should keep the newest backup that passes its own check, which means opening each candidate as a `SqliteConnection` and treating any exception as a failure. A file of plain text named like a backup from three days ago must not cost the good one from ten days ago. Once a newer checked backup exists, the older ones may go.

For twins, I considered simply leaving them where they are. A plain name that the listing ignores would still look like a backup to the next version or to the user. So I move them aside under a stamped "leftover-" name with the original stem kept. The mask never takes such a name, so the listing count stays at one. The start-up code does the same with a leftover `deals.db3`, and the fixture-based test there expects `leftover-deals-` in the databases folder.

The empty database created after damage needs care. Backing it up at once would rotate the good backups out in favour of an empty one. I mark it with a genericData setting (database/madeafterdamage) and return `Paused` while it holds no user work. The first named project, or a board with a project id above zero, removes the mark, so backups resume by themselves. The test adds a project through `TDBProject` and expects `Made`, a single backup for today, and the setting reading back as the default.

A backup killed mid-copy leaves `name.tmpNNNN` and its `-journal` next to the real backups. `RemoveKilledBackupFiles` should remove exactly those files. It must leave a journal that belongs to someone else, such as `quillon.db3-journal`, which could belong to a live database.

For tests, a `goodBackup` helper makes a real database with `test::NewDatabase`, and `readText` compares bytes of kept files. I pin down six things. A twin keeps its content under the leftover name. The listing ignores moved twins. A damaged source yields `NotChecked` and the good backup stays. Rotation survives a junk newer file until a checked backup exists. The pause lifts with user work. Only temporary backup leftovers are cleaned. The existing rotation test also changes: "_deals" names may remain, but only with the leftover prefix.